This test file declares its own projecting mesh, a FixedMesh subclass that rounds each coordinate to the nearest frame centre plus a multiple of delta. That helper probably belongs with the other shared test support, so other search-related tests can build the same mesh without copying it. The file also lists each QarnoTest name it uses in a long run of using-declarations, and those lists need editing every time a helper is used or dropped. The file should be shorter, and its behaviour and results must stay the same.

Today `makeMesh()` builds a local `ProjectingMesh` on `makeCheckedPbParams(2)` and sets its deltas to {0.5, 0.25} and {1.0, 2.0}. `projectOnMesh` snaps each coordinate i to center + round((x − center)/delta) · delta, using `getdeltaMeshSize(i)` and the frame centre. Above that sit nine `using QarnoTest::...` lines. The same kind of list appears across the test suite, and those files are moving to `using namespace QarnoTest;` at the same time.

I will call a shared factory, `QarnoTest::makeProjectingMesh`, from the new `support/SearchSupport.hpp` header. It takes the pb params and the two delta lists. It must still return something that converts to `std::shared_ptr<FixedMesh>`, because `makeMesh()` keeps that return type. I still need to check that the helper rounds the same way as the local class, with `std::round` (halves away from zero), and applies the two delta lists in the same order `setDeltas` does. If either differs, the tests that depend on projection will quietly change what they assert.

The blanket using-directive is shorter and matches the other files. It can clash with names from `QARNO_4_0_0` or with file-local helpers such as `makeBarrier`. I'll build to catch any ambiguity. The existing tests that use `makeMesh()` are the check: they should pass unchanged. A small test in the support code for the shared helper, covering one rounding case, would also be worth having.